Checking peñas against draws can count the same draw twice: a draw whose day appears twice in the archive, or a pass that goes over a peña again, inflates its hit counters. A failed or killed write can also leave apuestas.dat half-updated. Each draw should count once per peña, and the file should never be left partly written.

Today Comprobacion reads both files once per pass and writes each changed peña back with its own write, carrying the new counters and `fechacontada` together. That keeps a single record consistent, but it does not prevent a draw being added twice. If the archive holds the same day twice, both copies add to the counters. A kill between per-record writes also leaves some peñas updated and others not, and the current comment promises only per-record atomicity. So I want a draw to count only when it is dated strictly after the peña's `fechacontada`, with `fechacontada` never moving backwards. Repeated days should be deduplicated so a day adds once.

For writing, I'll replace apuestas.dat as a whole file instead of writing each record in place. Per-record writes can't give all-or-nothing across peñas. A whole-file replacement means a failure leaves every record wholly old or wholly new. The comment changes to say this. error() should then also report which peñas were left unchanged, and a failure to read or write the file stops the pass. Tests should cover three cases: a duplicated archive day counts once, a second pass adds nothing, and a failed replacement leaves the original file intact.